Archives made by old Info-ZIP versions carry their Unix modification time only in the older Unix extra field, not in the extended timestamp. For those entries the code falls back to the DOS time, which has 2-second steps and is in local time, so the restored or listed times come out wrong. These entries should get their exact modification time.

Today aenderungsZeit first looks in the central directory for the 0x5455 extended timestamp and uses it if the field has at least 5 bytes and bit 0 of the flags is set. Next it tries the 0x000a NTFS field, which must have at least 32 bytes with tag 1 and a size of at least 24. Failing both, it uses the DOS time from st. The old Info-ZIP Unix field 0x5855 is never read, so archives that only have that field lose precision and their timezone. I'll check for 0x5855 right after the extended timestamp and before NTFS, since both are Info-ZIP's Unix times and the newer field should win when both exist. The field starts with the access time, then the modification time, so I'll read le32 at offset 4 and require len of at least 8. Any trailing UID/GID bytes don't matter. Like 0x5455, I'll treat the value as a signed 32-bit qint32.

Tests should check three things. An entry with only 0x5855 gets its mtime from offset 4, not from the access time. A field shorter than 8 bytes falls through to NTFS or DOS. When both 0x5455 and 0x5855 are present, the 0x5455 value is used.